Several tests mount a small tmpfs to simulate a full disk or a separate volume. Each one repeats the same mount call and a hand-written local struct that unmounts on scope exit. The copies have already drifted: some use plain umount and one uses a lazy detach. I want one shared helper so that every such test mounts and cleans up the same way.

Today each test calls ::mount("tmpfs", path, "tmpfs", 0, options) directly. If that fails it calls GTEST_SKIP, because only root may mount. Otherwise it declares a local Unmount struct whose destructor unmounts the path. The two full-disk tests use ::umount, and the other-volume trash test uses ::umount2 with MNT_DETACH. With a plain umount, any file still open on the tmpfs makes the unmount fail with busy, and the mount is left behind. Each test file also has to include sys/mount.h.

I'll add an RAII class to the shared test support code, next to the other helpers. It takes the folder and the option string, mounts in the constructor, and exposes Ok(). The destructor unmounts with MNT_DETACH, but only if the mount succeeded, so a non-root run never calls umount on a plain directory. It converts the path with QFile::encodeName rather than toUtf8, which follows the local file-name encoding. Copying is deleted so a mount cannot be unmounted twice. The tests then keep their size options (64k, 1m, 256k) and skip when !fs.Ok(). The sys/mount.h include moves into the support source file and out of the tests. The behaviour to preserve is that a non-root run still skips. As root, the mounted folder must be released when the test ends, so the test directory can be cleaned up afterwards.